The master-module emulator used in tests can only answer a command with a fixed canned reply or its built-in behaviour. Tests that need answers depending on the request's contents, such as the application-code check, cannot teach it that. I want other test code to plug in request-aware behaviour, consulted ahead of the canned replies.

Today TMasterEmulator::Handle deals with the baud switch and the stop frame itself and ignores acknowledges and error replies. For anything else it looks up answers_ by command, then falls back to its built-in replies. SetAnswer keys only on the command word, so the reply can't vary with the request's payload. A check like the application code needs to inspect the request and sometimes decline, letting normal handling go on. I'll keep a vector of handlers, each taking the request and returning std::optional<TIDPMsg>. In Handle I run them in the order they were added, after the cmdAck/cmdError return and before the answers_ lookup. The first one that returns a reply gets sent with TurnaroundUs.

An empty optional means "not mine", so several handlers can stack. Extending the answers_ map instead would still key on the command only. The baud switch and stop frame stay outside the handlers, so link mechanics can't be overridden by accident. A test should check the order: the first handler that replies wins, a handler that declines falls through to the next one or to a SetAnswer reply, and acks never reach any handler.